Adding a new object in the open budget rereads every Objects row just to check whether the chosen parent can take a child. The work grows with the budget instead of the parent's depth. The check should cost only the parent's own ancestry and answer exactly as before.

Today TAddKind::Apply calls TObjectTree::OfOpenBudget(), which reads the whole Objects table, and then asks TakesNewObject(parts->IDParent). That question only follows parent links from the object toward the root, so the rest of the tree is wasted reading. I'll build a tree of just the object and its ancestors by locating each row by ID. The walk stops where the existing walks stop: at the root, after kMaxTreeDepth steps, at a parent met again, or at an ID without a row. That way Depth and TakesNewObject see exactly the nodes they would visit. Caching the full tree would be the other option, but it brings staleness across edits.

The test in TreeDepthTest pins down equivalence with the full tree. It checks chain levels just below, at and above kMaxTreeDepth, the deep end, the loop members 9000 and 9002, ordinary objects, and a missing ID 777. For each it compares Depth and TakesNewObject.